A saved game taken while a closet sound was playing comes back with that sound's flag still set. The closet rooms already cope with this on restore, but the conversation room and the room after it do not. If such a save is restored into either of those rooms, the flag stays set with no sound playing, and every way out of the closet is later refused for good. Restoring into any hotel room, with any mix of the hotel's saved flags, should leave the player in a working room.

Only flags are saved, so FLAG_CLOSET_DOOR_SOUND or FLAG_CUFF_SOUND can be restored set even though no sound is actually playing. The helper that clears them when `restoring` is true is defined after Rm69002, and as far as I know only ClosetRoom uses it. Rm69000 (the talk room) and Rm69002 clear nothing in init(). A restore that lands in either room therefore keeps the stale flag. Once the player reaches the closet, the exits check that flag and refuse to let them out, and nothing ever clears it. I want to keep one rule ("entered by a restore, a room starts with no sound playing") rather than copy the two flagClear calls. So I'll move the helper above Rm69000, widen its comment from the closet to any room here, and call it at the top of both init() methods before Room::init(). A plain entry is unaffected because the helper returns early when not restoring. Clearing the flags before the room's own init means any check that runs during setup sees them clear.

The test should restore into every restorable hotel room with each of the eight hotel flags set or cleared, covering all-off, all-on and a few seeded random mixes. For the talk room it should check that the talk script starts. For every other room it should check that controls are on, that some feature whose name contains "Exit" exists, and that both sound flags end up clear.